In tray mode, two things go wrong over a long run. First, when the program hides itself while no form is open, for example after an unattended check, the application window can be left parked rather than at the top level. A second start then cannot find it and runs beside the first instead of giving way. Second, the tray icon is sent to the shell again for every animation frame and every hint change, and the tooltip machinery must not grow with those resends. The icon should own one tip with one hint window, and that tip should always show the current hint.

The tray already parks the application window through a hook and takes it out again later; the existing TrayOwnerWindow test covers that. As far as I can tell, the release that brings the window back to the top level is driven by a form going away. HideApplication, when nothing is up, probably parks the window anyway and then waits for a release that no form posts. The earlier HideApplication test covers the case with the main form and others open. It does not cover the case the program is really in after an unattended check: active in the tray, Main not visible. In that state a second start looks for the first instance's window at the top level, does not find it, and goes on running. The first-instance guard tests and the end-to-end second-start test in the other files point at exactly this.

The fix belongs in HideApplication. When no form is up, it should leave the window where it is: unparented and hidden, with no tray update lock left behind. Bringing the window back later would leave a gap in which a second start could slip through. The test I want sets the tray active, asserts Main is hidden, and calls HideApplication. It then checks that GetParent of the application handle is 0 and that the window is not visible, both straight away and again after ProcessMessages, since a late posted message could still park it. It also checks that TPGTrayIcon95::UpdateLockCount() returns to 0, so the hide does not leave the icon's updates locked.

The second problem is the tip. Each time the icon goes to the shell again, whether for a new animation frame or a new hint, the code probably creates or re-parents a TPGTrayTip, and each tip brings its own THintWindow. Over a minute of animation that piles up components and windows. The tip should be made once with the icon and reused, and a resend should only update its text.

For the test I animate with two frame names that do not exist, since only the sends matter. I change the hint every second for sixty passes and assert at least 100 shell entries, so the resends really happen. Then I walk the tray's components and count TPGTrayTip instances and the THintWindow components each tip owns, expecting exactly one of each. WindowCount should not change over the run. Finally I enter the pointer through NotifyTipHooks and wait out HintPause. Tray->Tip() must be showing "Next check in 1 s", the last hint, with exactly one new window, which is the single hint window.

Counting returns a pair of ints, so the file needs <utility> included. The trayer tests in the X11 file, about the 22-pixel width and the icon drawn square, sit next to this tray work. They still need a look together with the icon code, but this unit-test file only needs the two tests above.